When a script prints, the user gets no word of what happened. They are not told whether the job went to the system spooler or to a text file, or where that file is. A failure also goes unreported unless the script handles it. Printing should always tell the user the outcome. The terminal's Print Setup form should show where jobs go.

Today printTextJob writes the job file and, when the spooler is on, hands the file to lp and unlinks it. It then returns the path or raises an error. Nothing tells the user. The header promises only the path and the error numbers, and a caller that ignores the path leaves the user guessing. I want every job to end in a report to the thread's user, on success and on failure. So I'll move the body into a helper that fills a report as it goes, with the folder and whether the job was spooled, and returns the file. The public function wraps it. On a RuntimeError it clears the file and the spooled flag, records the error number and description, tells the user, and rethrows so the caller still gets 57, 61, 70 or 76. The header comment needs a line saying the user is told either way.

The terminal's Print Setup form needs to know whether jobs go to lp or to a folder. setPrintSpooler has no reader yet, so I'll add printSpooler(), read under the printer's mutex like the other accessors. Tests should cover three cases. A success in a folder reports that job file. A spooled job reports spooled with the file already gone. A failure still raises the same error after the user has been notified with its description.